Find queries sent through the MySQL connection never show up in the operation trace, while writes do. This makes it hard to see which SQL a find actually ran. The SQL text of a find should be traced once, when its statement is first prepared, the way writes are traced.

In executeFind, the cursor is either reused from the cache or newly created. When it is reused, prepareAndExecute gets an empty string. Otherwise it gets statementText(). Nothing traces that text. A cached find runs again without its text, so the only point where the SQL exists to be traced is at preparation. I build the text into a local when !reused, trace it there with diag::traceLine under kTraceOperation using the "Execute : " prefix, and pass the same local to prepareAndExecute. This means statementText() is still called only once, and reused cursors still get an empty string.

Tracing inside prepareAndExecute would be the other option. I don't know that the write path goes through it, and keeping the trace next to the statement build follows how writes do it, so I leave it here. A test should check that a first find emits one trace line with its SQL and that a repeated cached find emits none.